The pane button columns and the program launchers each hold a direct reference to the window's address text field and read it when clicked. That ties them to one widget type and makes them awkward to build and test. They should work from the address text alone, with "GO" and "Edit" behaving exactly as they do now.

Today PaneControls keeps a QLineEdit reference, m_addressBox, and sendAddress calls text() twice: once for m_pane.navigate and once for the addressSent signal. ProgramLaunchers reads the same field in editAddress. I want both to keep a plain QString, m_address, kept current through a setAddress slot. Whatever owns the box then pushes every change of its text to them. Neither class needs QLineEdit or its forward declaration any more, and both constructors lose the box parameter. I also have to update every caller that builds them, probably MainWindow and the tests.

Pushing the text has edge cases. The starting text, "http://" in the tests, must arrive before the first click, so the owner has to announce its value once after connecting. The navigation and the signal still read m_address separately. If the box changes while navigate runs and that change is pushed at once, the history sees the new text, just as it does now. A test should click GO on each column and check that the untouched starting text reaches only that column's pane. It should also check that a later untrimmed text arrives exactly as typed.